The whois parser mistakes replies with no registration data for registrations. A registry error such as "Invalid query syntax for example.com" followed by "See www.registry.example", a reply that only echoes the domain, or a bare "Please visit whois.registry.example" can come back as "registered". They should fail as an unrecognised reply. Zone-style delegation replies, like ".to" lines of the form "go ns-1.example.com", must keep reading as registered and keep their name servers. A wrong "registered" verdict tells users a free or unchecked name is taken, so it matters.

The parser decides a reply's verdict partly from whether the text names the queried domain. `mentions` lowercases the reply and looks for the lowercased domain anywhere in it, then tries again with the `to_ascii` form. That is probably how zone-style replies without labelled fields get accepted: nothing in them is a "Domain Name:" entry, but the name appears. The check is only a substring search, though. Any prose that repeats the domain passes it, such as an error message quoting the query or a reply of "example.com" alone. The result is a registration verdict with no registration facts behind it.

I want the evidence to be a delegation, not a mention. I will replace `mentions` with a reader for zone-style lines, "label server". The reply counts as a delegation when the label is the queried name or its first label, as with "go" for go.to, compared without regard to case. It also counts when one label carries two or more servers. The second rule keeps a reply for other.to that lists "go" with two servers. A single two-word line under some other label, like "See www.registry.example", stays prose. I rejected looser forms. Simply requiring a domain-like second word is not enough, because prose often ends in a host. Dropping the zone support would break ".to". The names to compare are the lowercased domain plus its `to_ascii` form when that converts. A conversion failure (`WhoisError`) just leaves that form out. The label comparison then also needs the first label of each form.

Edge cases need care. Servers may carry a trailing root dot ("ns1.example.net."), which should be stripped so the record holds "ns1.example.net". Labels may be upper case ("GO"). Header lines such as "Tonic whoisd V1.1" sit next to the delegation lines and must not spoil the match. Lines that name the domain alone, "example.com", or a single host, "Please visit whois.registry.example", must now fall through to the "unrecognised reply" error.

Other tests are affected. `LabelsOfManyPartsAreReadPartByPart` builds its reply on a bare "example.com" first line. Under the new rule that reply is no longer a registration, so the test should start from "Domain Name: example.com". It still checks that many-part labels are read part by part and that no creation date leaks out. Reformatting that test's call to `parse_reply` is incidental.

The new test should pin down both halves. Four prose replies must each give verdict "error" with "unrecognised reply" in the message, under a SCOPED_TRACE per reply. Three zone cases must come out "registered" with exact server lists. The first is go.to with a header and two "go" lines. The second is go.to with "GO ns1.example.net." The third is other.to with two "go" servers. Together they cover the label match, case folding, dot stripping and the two-server rule.